Several test and fuzz helpers each reset the "current files" globals (process and data file names, client/project/antenna names, measurement type code) and the acquisition definition by hand. The copies have already drifted apart. I want one shared reset that all the helpers use, so state does not leak between tests.

Right now LimpiaRepresentacion clears FicheroProcesoActual/Anterior, FicheroDatosActual/Anterior, the Nombre* strings and CodigoTipoMedida inline. The fuzz Rango setup and EscenarioDefinicion carry their own longer copies. Those longer copies also reset DatosAdquisicion, the frequency and mode bounds, the Tramul/Ravun/Karvo arrays, the sweep fields and acqdef::Relecturas. EscenarioDefinicion's copy skips FicheroDatosActual/Anterior, which shows the copies drifting. I'm adding a support header with OlvidaFicherosActuales for the file and name globals, and LimpiaDefinicionAdquisicion for the wider acquisition state. The fuzz and scenario code call the wider one.

LimpiaRepresentacion uses only the narrow reset. It never touched acquisition data before, and widening it could change what the representation tests see. The narrow reset must clear the same globals this file did, including both FicheroDatos variables. LimpiaDefinicionAdquisicion probably builds on OlvidaFicherosActuales and then calls AsignaTipoMedida. A test should check that after each helper runs, every global it covers is back to empty or zero.